The app tests build a real Audiere-backed music interface, which ties them to an audio back end they don't need. They should use a music interface with no back end that can still report whether all music was last paused, resumed or stopped. Tests can then check the app's music handling on their own.

In this fixture, NewRun builds an Engine::AudiereMusicInterface, and Music() casts the system's interface back to that type. The frame-timing test does the same cast, and the shared test system builds the same Audiere type. That makes every app test depend on the Audiere back end. The tests only care whether the app paused, resumed or stopped music, and the concrete interface exposes no simple way to check that. The test helpers need a MusicInterface subclass that loads no songs, calls the base pause, resume and stop, and records each call in flags the tests can read.

The fixture, the shared test system and the frame-timing cast all have to switch to the recording type together. Otherwise a static_cast to the wrong derived type becomes undefined behaviour. The helper header needs DSoundManager's own header now. The production Windows setup should include AudiereMusicInterface.h directly, since it still uses the real back end. Tests should confirm that minimising pauses music and restoring resumes it.